Two helpers each fork a child, one running a callback and one exec'ing a program. Each then waits for the child and records wall time, peak resident set and whether the exit status was zero, and both repeat the same block of waiting and measuring code word for word. That copy means any fix or tweak to how a run is measured has to be made twice and can drift apart. I want the waiting and measuring to live in one place so both paths report their figures the same way, with no change to what callers get back.

Right now InChild and RunProcess both flush stdout, take a steady_clock start time and fork. Each declares a Figures at its top, and after the child branch each zeroes an rusage and calls wait4 on the pid. Then each fills seconds from the elapsed steady_clock time, takes peakKiB from ru_maxrss, and sets ok only when WIFEXITED holds and WEXITSTATUS is 0. The two parent-side tails match line for line. Nothing is broken, but the measuring logic has two owners. A later change, say retrying wait4 on EINTR or reading other rusage fields, would have to be made in both and could easily miss one.

I'll pull the parent-side tail into one inline function that takes the pid and the start time point and returns the filled Figures. Both callers then just return its result. The start time has to be passed in rather than taken inside the helper, because it is captured before fork. That keeps the timed interval the same, including fork and exec cost, as today. I considered folding the fork itself into a shared wrapper too, but the child branches differ: one runs the callback and _exits 0 or 1, the other builds argv, execs and _exits 127 on failure. Sharing only the wait-and-measure step keeps each caller's child code readable. The local Figures in each caller is then unused, so it goes.

Behaviour should be unchanged. wait4 return values are still not checked, and ru_maxrss is still taken as KiB, as before. Any existing check on both paths should keep passing: a successful callback and a failing one should give ok true and false, a missing program should give ok false through exit 127, and seconds and peakKiB should come out positive for a real child.